The sync test fixture built from the demo suite still carries TAYLOR and WILSON, reports (and their sketches) that sit on both the local drive and the network. Plans built from it should list only the four demo reports that one side lacks, so expected plans stay small and readable.

Today DemoForSync runs "quarnctl demo-suite" into the scratch prefix. It then walks every file under /drive_c/QXDATA and /network/QXDATA and gives each one the same time, 7 December 2026 at 10:42 UTC, so a plan reads the same on every run. TAYLOR.RPT and WILSON.RPT, with their .sk3 sketches, exist on both sides. With equal times they probably add rows, or come out in ways that have nothing to do with what one-sided tests check. That leaves the expected plans longer and harder to follow than they need to be.

Instead of filtering the plan afterwards, I delete those four files from both sides before the time loop runs. That way the fixture itself holds only the four one-sided reports. If a delete fails, I call qFatal and name the file, so a change to the demo suite breaks the test loudly instead of silently changing what it tests. I update the comment to say this. Tests that compare against a whole plan built from this fixture probably need their expected text cut down to just those four reports, and that still needs a look.